Today the work file layer reports its notable moments by calling single-slot hooks that the main window fills in. These moments are settings reloaded, a file opened or saved, a stored file opened, and reports discarded. Only one party can hear each one. Tests and other windows have to overwrite the main window's lambdas to react, and teardown has to clear them by hand. Any number of listeners should be able to hear these moments, and the connections should end by themselves when a listener goes away.

Right now settingsReloaded, loadOpenWorkFile and createEmptyWorkFile each check a std::function in ws.hooks (settingsReloaded, addRecentFile, confirmReportCreation, closeReportViewers) and call it if it is set. These are notifications, not requests. The work file doesn't need an answer, yet each has exactly one slot. So the test Session replaces the main window's recent-file handler, and MainWindow's destructor must null them out. I'll give WorkState a WorkEvents QObject member and emit Qt signals instead. Where the "stored file opened" offer was guarded by a null check on the hook, it is now gated only by the !sameFile(...workingCopyName()) test. The rename from addRecentFile to fileOpenedOrSaved describes what happened, not what one receiver does with it.

Real requests with one answerer, processEvents and endProgram, stay as hooks. The WorkFileHooks comment should say why. The header drops the notification hooks, including storeGridRows, whose callers elsewhere probably need a look. MainWindow connects to the signals and stops clearing the removed hooks in its destructor, since connections end when the window dies. The test Session connects to fileOpenedOrSaved and storedFileOpened. Tests should check that opening a stored file emits both signals, and that opening the working copy emits fileOpenedOrSaved but not storedFileOpened.